Adding pictures to a game folder in the workshop has several problems. Dropping a large folder of same-sized photos is slow, and Stop does nothing while the drop is still being scanned and checked. Symlinks that lead nowhere or to folders, and pipes or devices, vanish without any explanation. A source cut short mid-copy, such as a card pulled out, is stored incomplete. Added pictures are readable only by their owner. A picture that cannot be opened is added anyway. The game's first deal afterwards is also slow. Every skipped file should come with a reason.

Today ExpandDropped walks each dropped folder with QDir::Files, so it only sees regular files and links to them. Broken links, links to folders, pipes and devices are dropped without a word. It returns a bare QStringList and cannot be stopped. I want it to list every entry below the folder, except real subfolders and hidden ones, and sort each entry into either a file to copy or a refusal with a reason. notAFileReason gives that reason: a link that leads nowhere or loops, a link to a folder (such links are still not followed, so a loop of links ends there), or something that is not an ordinary file. The result becomes DroppedFiles, holding the files, the skipped entries sorted by path, and a cancelled flag. ExpandDropped checks the cancel flag between entries.

PlanImport has two costs that grow with the number of files. For each source it runs sameBytes against every decided picture of the same size. A folder of photos that all share one size therefore reads every pair. I will keep an MD5 per picture, computed only once a second file of that size appears. Only files whose hashes match get the full sameBytes check, so a hash collision still cannot refuse a distinct picture. A file that cannot be read whole gets an empty hash and never counts as a twin. The second cost is NextFreeName, which gets a growing list of taken names for every file. I will keep a set of case-folded base names up to date instead and call NextFreeNameAmong. That function still has to be written, and it must compare names the same way NextFreeName does. PlanImport also takes the cancel flag, refuses the remaining sources as stopped, and RunImport records that as cancelled.

CopyPicture needs three checks. If the open source is now smaller than the size planned, the file was cut short, so I refuse it rather than store a truncated picture. The temporary file is private, so before the rename I set files::newFilePermissions() on it. Otherwise the stored picture keeps the temporary file's restrictive mode. The third change is an optional admit callback, called after the flush and before the rename, which can veto the picture with a reason.

That callback is how decoding fits in. RunImport takes an optional PictureKeeper. A small DecodeAhead class starts decodes on the global QThreadPool, about twice the pool's thread count ahead of the copy. The pool then stays busy without holding every decoded image. Items are taken strictly in order. After a folder failure or a stop no later item is taken, so the queue never gets out of step. If the decode reports an error, the copy is refused with that text. If the copy succeeds, keepFor gets the stored path, so the picture store probably has the thumbnail ready before the first deal. If the copy is refused before admit runs, I still wait for its decode, because the decode uses the keeper. The destructor also waits for any decodes still running.

Without a keeper the behaviour stays as before, apart from the new checks. Callers of ExpandDropped must now read .files and should show .skipped alongside the refusals. Whatever the keeper is, probably the thumbnail store, needs decode, keepFor, renamed and removed.

Tests should use a fake keeper that fails on a marker in the file's bytes. Adding such a picture must refuse it with the decoder's message and leave the folder without it. The keeper's kept list must name exactly the stored pictures. Same-sized but different files must all be added, and a true duplicate must be refused and named. A loop of links and a link to a folder must each be reported with a reason. A stored picture's permissions must match newFilePermissions. Setting cancel before planning must refuse everything and report the run as cancelled.